The file helpers have two sets of I/O routines. One set returns a Result with a readable fault. An older errno-style pair returns a bool or an int, and the header says tools/ still uses it. Having both makes it unclear which one to call, and callers of the old pair have to build their own messages from errno. The goal is for the Result-returning writeAll and readAll to be the only forms, with each fault naming the file.

At the moment the Result-returning writeAll and readAll are thin wrappers. The bool writeAll loops over ::write, retries on EINTR, and sets errno to EIO when a write makes no progress. The int readAll clears the string, reads in 4096-byte chunks up to the limit, retries on EINTR, and returns errno or 0. The wrappers turn those outcomes into a Fault through describeError. I want to fold each loop into its Result form and drop the old pair from the header. That removes a second public contract that passes errors through errno, which is fragile. I considered keeping the old forms as private helpers, but with the wrappers gone they would add a layer and nothing else. The EIO case needs care. Instead of writing errno, I pass EIO straight to describeError when write returns 0, and errno when it returns a negative value. Reading should still stop at end of file, or once the limit is reached, and return what it has read.

The old forms have callers that must move over. RecordFile::flush can take the fault text directly and add "; what was written before is kept". Anything in tools/ that still calls the bool or int forms probably needs the same change, and I still need to check that. Tests should cover a short write followed by completion, an interrupted read, stopping exactly at the limit, and a fault message that names the path.